The sphere's published volumes, error line and accuracy report are typed out as literal strings in many test files, such as "523,599" for the 1000 mm level in the save-command spreadsheet check. They should come from a single shared source, so that one correction fixes every test and the copies cannot drift apart.

The SaveCommand spreadsheet test writes the sphere grid to a file, reads it back, and expects cell B22 to contain the literal "523,599". The same figure shows up as hard-coded text in the spreadsheet-export tests, the workbook tests, the form run tests and the calc figure tests. Those copies are already present in both comma and point spellings. If the published table is ever corrected, every copy has to be found by hand.

A shared published-figures header gives sphereVolume(level) as comma text. It also gives the error line and report constants, plus withPoint for point locales. Here B22 is the level-1000 row, so I compare against QString::fromLatin1(sphereVolume(1000)). Latin-1 is enough because the volume is only digits and a comma. The test should still check that A1 holds the title and that the exported text matches the figure exactly, as a string and not as a parsed number. This test file probably needs the header included if it is not included already.